The same "mark the window busy for this scope" guard is written out three times in the main window's source files, under three names. One copy does not behave like the others: it always clears the flag at the end instead of putting back its earlier value. I want one shared guard with one behaviour, so nested busy periods stay consistent and later fixes need only one edit.

Today the result-view code has a file-local FlagScope, the printing code has a local BusyScope, and the main window source has CalculatingScope. All three guard calculating_. FlagScope and BusyScope save the old value, set the flag to true and restore the old value on exit. CalculatingScope sets it to true and then always writes false. That only matters if Finish_Click runs while calculating_ is already true. I probably need to check that this never happens. If it does, restoring the earlier value is the right behaviour anyway: the outer busy period should not end early because an inner one did.

I will move the restoring version into a shared app header, presumably keeping the BusyScope name and its deleted copy operations. Each of the three files then includes that header and drops its local class: ShowResultView, the printing path and Finish_Click. I should search for any other local guards around calculating_. A test should check three things. The flag is true inside the scope. It returns to false after a single scope. A nested scope leaves it true when the inner one ends, including when the inner scope is left by an exception.